Under a fast incoming stream, on either the network page or the serial page, the "累计接收" (received count) label is rewritten for every chunk that arrives. That per-chunk relabeling is wasted UI work. The counter should refresh at a bounded rate while data flows, but still show the exact total when a refresh is forced.

Today UpdateMsg adds the chunk size to netReceiveCount and then calls updateNetworkCounters. That call formats and sets the text of both Recive_cnt and Send_cnt. So every received chunk, however small, causes a string format and a label repaint. GetSerialData does the same through updateSerialCounters for ReciveCountLabel. At high data rates this is needless churn on the GUI thread, next to the console append that already happens.

I'll give each receive label a small throttled wrapper. It holds the label and a lambda that formats the current count. The receive path calls showSoon, which coalesces updates. The counter update functions call showNow, so explicit refreshes such as clearing the counters still take effect at once. Send counts stay direct, since they change per user action. The wrappers are created in the constructor and owned by the window, and the header gains forward declarations and members. Because the label now lags, the TCP client test must move to QTRY_COMPARE for Recive_cnt, and it should still settle on the exact total.